The command-line tool can run the full calculation, single equilibrium solves and sweeps, but it cannot give a furnace's adiabatic temperature or the air a feed needs to reach a target H2S/SO2 ratio. Scripts need both. They should use the problem file's settings unless the command line overrides them.

The header that declares the CLI's entry points has a request struct for each command (report, solve, sweep) and a Run function that writes to out and err. I add a FurnaceRequest in the same style. It carries the problem file, the bank lookup inputs (BankFile, ProgramDir, InstalledBank) and the Json switch. Each override is a std::optional, so "not given" is distinct from zero and the problem file's inlet_temperature_C, heat_loss_percent, oxidant_o2_fraction and target_ratio can fill the gaps. The ratio mode is a separate bool, AirForRatio, because the option may be given with no value. In that case TargetRatio stays empty while the mode is still on, and the problem's ratio applies. OxidantO2Mol covers the fixed-oxidant case and must not be combined with AirForRatio.

RunFurnace is declared here next to the others, and main() dispatches to it. The tests should check that the JSON reproduces the core's FurnaceResult exactly, bit for bit, in all three modes. They should also check that the file's settings are used and that command-line options override them.